The stack walker cannot walk any thread but the calling one on Linux. Asking for another thread's id just fails with the library error, so hang diagnostics and reports about other threads get nothing. It should also serve the out-of-process crash helper: read a crashed process's symbols and report frames that were walked there. The crash report also formats raw frames from inside a signal handler, but the frame-line formatter allocates strings. Wanted: other threads of this process can be walked and keep running afterwards, and the frame line can be formatted without allocating.

Today `GibAufrufstapelAus` loads the modules and checks the symbols. Then it rejects any `faden` that is neither 0 nor `Plattform::FadenId()`, reporting "GetThreadContext" through `BeiHilfeFehler` with `kFehlerBibliothek`. Otherwise it collects bare addresses with `Plattform::LiesAufrufstapel` and feeds each to `FuelleEintrag`. It treats every frame after the first as a return address (`i > 0`). `FormatiereEintrag` builds a `std::string` with `std::to_string` and `snprintf("%p")`, then trims it to 4095 characters. Both the rejection and the allocation are in the way of what the crash handling needs now.

I split the walk from the reporting. `GibAufrufstapelAus` only decides where the frames come from. With a `kontext`, or for the calling thread, it uses `LiesAufrufstapel`. Otherwise it asks the platform layer's `LiesFadenAufrufstapel` to stop the other thread, walk it, and let it go on. The frames then go to a new public `GibRahmenAus`, which does the symbol lookup and emits one entry per frame. The crash helper can call `GibRahmenAus` directly with frames it got from the crashed process, so it does not need a second reporting path. I could have added a thread-walking branch inside the existing function. But the helper's frames never pass through a local walk, so a separate entry point is the cleaner seam.

Frames become `Plattform::Rahmen`, which carries `mAdresse` and `mRuecksprung`, instead of plain addresses. The "every frame after the first is a return address" rule probably breaks once frames come from a stopped thread or from another process. The walker knows better which frames are interrupted program counters, so it should say so for each frame. `FuelleEintrag` already takes that flag.

The constructor gains a `prozess` argument, 0 meaning this process, and passes it to `Plattform::Symbole`. This lets the helper read the crashed process's symbols. A walker bound to another process cannot walk threads itself, so `GibAufrufstapelAus` fails early with `kFehlerBibliothek` when `mProzess` is nonzero. A given `kontext` wins over `faden`, because a ucontext from a signal handler belongs to this process and is walked as is. A thread that does not answer, for example one that has already ended, fails the same way. The header comment must say all of this, not the old "cannot be walked on Linux".

`FormatiereEintrag` writes into a caller's `char (&)[4096]` through `TBerichtZeile`, using its `Text`, `Dezimal` and `Adresse` calls. The line is cut to the buffer instead of being built and trimmed. That makes it usable from the signal-safe crash report. The empty result for the last kind or address 0 stays. The line wording stays too: file and line, or address and module with the "(filename not available)" and "(module-name not available)" placeholders, then the name and a newline. I create the `TBerichtZeile` before the early return, so the buffer probably starts terminated and `BeiStapelEintrag` can test `zeile[0]`. I still need to check in `TBerichtZeile` that the constructor does terminate it. I also need to check that `Adresse` prints in a form close enough to `%p` for existing readers of the log. I also sort the includes while I am there.

The test that expected failure for another thread has to become the opposite. A thread blocks in `read` on a pipe inside a noinline function. A fixed line constant marks the read. The walk must name that file, line and function. Writing a character afterwards must let the read finish with that character, which proves the thread was stopped and then continued. Walking a thread that has already ended must still fail with `kFehlerBibliothek`.